Styled tables in the column summaries look wrong in a dark-themed front end. The small column summary, the object and boolean value-count tables and the stats tables all paint themselves a fixed white background. In a dark theme they show up as bright white blocks. Light text on them can also become unreadable. The uniques gauge has the same problem, since its unfilled part is white. These tables should take the page's own colours in both light and dark themes, so the summaries read correctly whichever theme the user has.

Today every styled table in this file includes a `set_properties` call that sets `background-color` to the literal "white". That happens in `column_small_summary`, `column_object_distribution`, `column_boolean_distribution` and `stats_styler`. The uniques gauge in `column_small_summary` is built with `gauge_css(blue, unique_width, "white")`, so the part of the cell past the blue fill is also white. None of this follows the page, so in a dark theme these tables are white boxes. The bars and gauges already read their colours from the suite, through `COLOR_BLUE_LIGHT` and the green and red values, but the background is hard-coded right here.

The constants module is getting a `TABLE_BACKGROUND` value set to "transparent". The bar colours there become CSS variables with the old hex values as fallbacks. So the fix here is to read `suite("TABLE_BACKGROUND")` everywhere "white" appears now, instead of writing "transparent" directly into each call. That keeps the choice in one place next to the other table colours, the same way this file already fetches `COLOR_BLUE_LIGHT`. The other obvious option is to drop the `set_properties` calls altogether. I'd rather not do that, because an explicit transparent background probably still overrides whatever default the widget renderer applies, and dropping the calls would leave that to chance.

The gauge needs a little care. `gauge_css` takes a C++ string for its remainder colour, and `suite(...)` returns a Python object, so I wrap it in `py::str` for the conversion. A transparent remainder lets the row background show through past the blue fill, which is what we want. The missing-values gauge mixes green and red with no white, so it only picks up the new variable-based colours through `green` and `red`. Its zero-missing branch still uses a solid green background. I should check that `gauge_css` builds a gradient in which "transparent" and `var(...)` strings are valid, since its body is not shown.

A test should build each of these tables and confirm that no cell style contains "white". It should also check that the background-color equals the suite's `TABLE_BACKGROUND`. For the uniques column, the gauge CSS should contain that value as the remainder colour. A second test could temporarily override `TABLE_BACKGROUND` on the module and check that the styled output follows it, which pins down that the value is looked up at call time.